The helpers that locate the shipped program directory and read the course manifest are private to one test file. Other course tests need the same list of shipped files and the same base directory. They should share one definition instead of each copying it.

This test file defines `kProgram`, a QDir built from MOLVANE_PROGRAM_DIR, and `shipped()`, which reads the MOLVANE_COURSE_MANIFEST file and splits it on newlines, skipping empty entries. It returns an empty list if the manifest can't be opened. Both sit in an anonymous namespace inside molvane::course, so no other test can reach them. I want other course tests to check the same shipped files. Copying the helpers into each one would let the manifest parsing drift between them.

So I move both into a shared header, tests/course/shipped.h, and include it here. `records()` and the other uses keep calling `kProgram` and `shipped()` by the same names. That only works if the header declares them in molvane::course, or somewhere visible from it, and this needs a look. The header also has to handle the compile definitions. Every test target that includes it probably needs MOLVANE_PROGRAM_DIR and MOLVANE_COURSE_MANIFEST set in the build, so that setup needs checking too. A global `const QDir` in a header gets its own copy in each file that includes it, which is harmless. Behaviour here must stay exactly the same, and the existing tests already pin that down.